The Jacobi family can only give plain weights. Asking a Jacobi rule for ln w, whether through a slice, a single pair or the Python bindings, is not possible today. For large α or β the plain weights underflow or overflow in double, so users lose the outer nodes' weights entirely. Jacobi rules should honour the log weight form on every route (general, Legendre, Chebyshev). ln w should be within one ulp and finite even where w itself is 0 or inf. The abscissae must stay bit-for-bit those of the plain rule.

Right now evaluator_of in the Jacobi rules picks a route from member_of and returns one of three evaluators. Legendre goes through detail::legendre_rounded_evaluator. A Chebyshev kind goes through chebyshev::evaluator. Everything else goes through general_evaluator(alpha, beta, n, slot). Apart from the Legendre one, which is passed the options, none of them is told which weight form is wanted, so a request for WeightForm::log still gets w. The general route already computes node.log_weight internally, in double-double, and then throws it away. So the general side mostly needs plumbing. I give GeneralEvaluator a flag and give general_evaluator a WeightForm argument that defaults to plain. general_slice derives the flag from its options.

The Legendre and Chebyshev routes are the real question. One option is to teach legendre_rounded_evaluator and chebyshev::evaluator a log form themselves. That touches two other families' code paths for a Jacobi concern. I'd rather use pair_of, which already gives the correctly rounded node one at a time in O(1). I wrap it in a small LogWeightEvaluator that stores ln w instead of w, declaring a work of 8 per node. It is mirrored exactly when α = β, like the plain rule, so x keeps the plain rule's bits. The plain case keeps its existing evaluators unchanged, and I reorder evaluator_of so the general route is decided first and the log request second.

The accuracy argument has to hold. The rounded weight is w̃ = w(1 + δ) with |δ| ≤ 2^−53. Taking its logarithm in double-double through numeric::log_scaled and rounding once lands within ulp(ln w)/2 of ln w̃, which is ln w plus at most 2^−53 + 2^−105. That is within one ulp of ln w only where |ln w| ≥ 1, because only there is ulp(ln w) ≥ 2^−52. Where |ln w| < 1, which happens only at small orders on these routes, I fall back to general_node(...).log_weight, which carries its own double-double. I guard that fallback with general_accepts. If the general solver doesn't accept the order, I keep the logarithm of the rounded weight.

Edge cases: the mirrored put must use the same m range as the plain evaluator, which is why I reuse put_mirrored and put_right the same way GeneralEvaluator does. Large α or β always take the general route, where ln w comes straight from node_of and stays finite even when w would underflow. I should also say this contract in the rules header comment.

Outside this file, the registry's has_weight_form currently ties non-plain forms to having a node function. Jacobi has two parameters and no node function, so I'm replacing that with an explicit weight_forms list. The Jacobi registry entry probably needs log added to it; that still needs a look. The Python pair path then needs to get ln w from the evaluator at position n − k for families without a node function. barycentric_weights should decide "from logs" by node != nullptr rather than by has_weight_form, since it only needs logs for the infinite-domain families.

Tests should pin down several things. ln w should be within one ulp of a high-precision reference on each route, including a small Legendre or Chebyshev order where |ln w| < 1 and the fallback is used. x should match the plain rule bit for bit in both forms. Symmetric and asymmetric (α ≠ β) cases should both be covered. The general route at large α or β should give finite ln w where plain w is 0 or inf. The Python pair call with the log form should return the same value as the slice.